If the guide's last query failed and the user opens the sort dialog and then cancels it, the "query failed" warning comes up again even though nothing was run. Cancelling should be silent. A warning should only appear when a sort actually re-runs the query and that query fails.

Right now clsGuia::ordena calls clsOrdenar().Muestra and refills the grid only when Muestra returns true and datos.fallo() is false. After that it calls formateaGrid, and then it checks datos.fallo() on its own to decide on avisaConsultaFallida. Muestra returns false on cancel and leaves the recordset as it was. So a failure flag left over from an earlier setDatosGrid is still set, and the user gets a warning for a query the dialog never ran. The fix is to store Muestra's result and raise the warning only when that result is true and fallo() is set. I don't want to clear the failure flag on cancel, because that would hide the real state of the data. While I'm here I can drop the unused m_grid member from clsOrdenar and update the header comment, since it is the caller that refills the grid.

The test makes setDatosGrid fail on purpose by querying a nonexistent column and checks that it returns kConsultaFallida. It then clears DialogService, opens sort from the guide, presses "icancelar", and asserts that no dialog was shown.